A time run whose values decay toward zero refines its mesh far more than its answers need. Its spatial estimate is held to ERRLIM at every step, but the mesh's error fades along with the values before the next output. A damped-start run should keep a much smaller mesh and still meet its exact answer. There should be a test that covers this.

Today the answers test checks each named run's outputs against exact values within a tolerance. Some runs also get log checks after the table, such as the node-limit message. The damped start case is not in the table. The comment I am adding records the problem: it ends with 8,229 nodes when its start is held to ERRLIM. The solver side scales the split level and the estimate-kept level by a spatial share. That share is the damping expected until the next output, clamped to at most three and divided by a calibration read from the start's true misfit. The damping applies only to decaying runs whose rest is zero.

The test has to pin down both sides. I add heat_mode_damped_start to the table with an l2 expectation of 0.0 and a tolerance of 2e-5, so the looser mesh still meets the answer. I also check the last "Nodes=" count in its log and require it to be at most 4000, so a return to the old over-refinement fails. The node check runs after the HasFatalFailure return, alongside the other log checks.